The charts window and the measurement screen both show a "Dados da medicao" box with the same six fields (Cota, Vazão, Área, Velocidade, Número, Data) and navigation buttons. Each window builds and fills this box with its own copy of the code. The copies are almost identical: same styling, same grid, same formatting of optional values. They differ only in the minimum field width and in how many navigation buttons they have. I want one shared implementation of this panel, so that any fix to its layout or formatting reaches both windows. Each window should look and behave exactly as it does today.

In TGraficos::criarControles the bottom band builds a QGroupBox titled "Dados da medicao" with a fixed width of 280. It has a QGridLayout with tight margins and zero vertical spacing. A local helper, campo, creates six navy, underlined labels with a minimum width of 60. A small table places each caption and its label in a three-row, two-column-pair grid. Below the grid, a horizontal layout holds two tool buttons, DBNavigationButton1 and DBNavigationButton, for previous and next. mostrarMedida either clears all six labels or fills them. Cota and Vazao go through fmtNumber with 2 decimals. Area and Velocidade go through the opcional helper, which leaves the label empty when the value is absent. Numero goes through shortest, and Data through fmtDate. The measurement screen has the same helpers and the same grid, with only a minimum width of 70 and four buttons made by a lambda. That duplication is the whole problem.

I'll rely on a shared PainelMedicao widget in ui/views. Its constructor takes the parent and the minimum field width, 60 here and 70 on the measurement screen, since that is the one real difference. It exposes the six labels as public members. A botao method takes an object name, a standard pixmap and a tooltip, and adds a button to the navigation row. A mostrar method takes a const db::Medida* and either fills or clears the fields. Making the button count open-ended through botao fits both callers: this window adds two and the other adds four. A fixed two-or-four flag would be clumsier.

I considered keeping the campo and opcional helpers in a shared header and leaving each window to assemble the grid itself. That would still duplicate the layout table and the fill logic, and those are where divergence would creep in. Moving the whole box into one widget removes both.

To keep existing callers and connections working, TGraficos keeps its lbCota…lbData and DBNavigationButton members. They now point into the panel, so the object names "lbCota", "DBNavigationButton1" and so on must be set exactly as before. I also add a pnlMedicao member, forward-declared in the header, so that mostrarMedida can call pnlMedicao->mostrar(dados_.atual()). Enabling the buttons with podeVoltar and podeAvancar stays in TGraficos, because that is navigation state, not display. The QGridLayout include goes away here, and the two anonymous-namespace helpers go with it. fmtNumber, qs and the others may still be used elsewhere in this file, so I leave those includes alone. The panel has to build its navigation row with the stretch after the buttons, which keeps them left-aligned as now, and it must keep the fixed width of 280.

Edge cases: a null Medida must clear every field rather than show stale values. Absent Area or Velocidade must give an empty label, not "0". Every button botao creates must be parented to the panel, so its lifetime matches the old one. The decimals (2 everywhere) and the date formatting have to carry over unchanged, or one of the windows will change how it displays values.

A test should build the panel with a known Medida and check each label's text. It should cover one Medida with Area and Velocidade set and one without, then pass null and check that all six labels are empty. It should also check that the buttons created through botao can be found by their object names, carry the given tooltips, and keep their creation order. In TGraficos, a check that the previous and next buttons are disabled at the ends of the data would guard the part that stays outside the panel.